When evaluating the fitted polynomial at a typed X, the result gives no sign of whether X falls inside or outside the data points' X range. Users should be told when a value is extrapolated. Typing a point's own X must never be flagged as extrapolation.

Right now EvaluateAtX works out x, applying ln on a logarithmic X axis. It evaluates the Lagrange-form polynomial and fills ok, y and text. Nothing records where x sits relative to the points in ResultX[1..PointsInUse()]. I want a flag on Evaluation that is true only when ok and x is outside that range. The planned batch evaluation rows probably reuse the same flag.

The catch is precision. The archive keeps the points to six significant digits. So the ln of a point's own X, for example ln 0.5 or ln 100, can land just past the saved minimum or maximum. A plain min/max comparison would wrongly call that extrapolation. I'll take the inclusive min and max over the points in use and widen each bound by 5e-6 times its own absolute value. That is half a unit in the sixth significant digit. With no points the answer is false. The flag is only set on the path where ok is true. The header documentation also needs updating. Tests should cover the exact endpoints, values just past them, log-axis points given by their own X, and refused inputs staying false.